The mapping between display rows and frequencies is written out by hand in several places: the spectrum log writer, the point logger that turns a mouse row into a frequency, the frequency tick builders, and the row-map builder. Each copy repeats the linear or log10 arithmetic with its own guards and its own divisor, so a fix or a new scale has to be made everywhere and the copies can drift apart. I want one shared description of a frequency band laid out over a number of rows, used by all of these callers. Every copy must keep giving the same frequencies, steps and row maps it gives today.

Right now writeSpectrumLog checks st.freqScaleChoice against FREQ_SCALE_LOG. It computes log10Step inline as (log10 high − log10 low) / points, but only when lowBandHz > 0, highBandHz > lowBandHz and points > 0. It then calls buildRowMap with FREQ_SCALE_LOG and the same band to get the first point's span. logPoint does its own version of the same thing. It starts with a linear interpolation from the row counted up from the bottom (plotHeight − y − 1), replaces it with a log10 interpolation when the scale is log and the band is valid, and rounds with roundHalfUp. The tick code has a third copy that divides by plotHeight − stripHeight. These are all one mapping, repeated.

I plan to build a FrequencyAxis value from a scale, low, high and row count. It will answer usable(), stepPerRow(), hzAtRow / hzAtRowRounded, rowOfHz and rowMap(sampleRate, fftSize). The old integer choice becomes a scale enum, reached through frequencyScaleOf(st) and g.frequencyAxis(). I considered adding a shared helper to each call site, but that would leave the validity checks scattered. An object that carries its own band and row count keeps usable() and the arithmetic together. In writeSpectrumLog, usable() has to stand in for exactly the old condition: positive low, high above low, rows above zero. In logPoint, hzAtRowRounded must fall back to linear when the log band is unusable, as the old code did, and must round half up. That fallback needs checking inside the axis.

For edge cases: with lowBandHz 0 on a log scale there is no step, and the row map may be empty. Third-octave stays on its own path through thirdOctavePoints. The row count that frequencyAxis() builds for logPoint must equal the old rows. The tick code's plotHeight − stripHeight divisor probably equals rows(), but I need to confirm that. The old linear buildRowMap tests are now covered by the axis tests, and the remaining ones construct the axis directly.

The tests should check that hzAtRow matches the linear and log reference formulas over several bands, including odd row counts such as 777 and 451. They should check that rowOfHz inverts hzAtRow, that rounded values stay within half a hertz, and that nearestRow gives no row at the top edge or at 0 Hz.